The devset evaluation scores every hand-traced run only from the exact box stored in the set. A real user never draws that same box twice. So a good score may only mean the engine happens to like that one rectangle, and we can't tell whether a result is robust or lucky. I want the devset command to be able to rerun each box-only run several more times, each time with a slightly different box, like a hand redrawing it. The draws must be reproducible between runs. The output should compare the score from the set's own box with the mean and worst scores from the redrawn boxes.

Right now devsetCommand loops over qualities and then over set.runs. For each run it stages the frames and builds a job. It normalises run.box by the frame size into matting::Box, adds the run's dabs and corrections, runs the engine, and pushes one Row per quality and run. The summary table prints one line per row. Nothing in that path checks how sensitive the result is to the box itself, and that sensitivity is exactly what I want to measure.

I plan the work before the quality loop. A list of planned entries holds each original run, plus N redrawn copies for runs that have no dabs and no corrections. I skip runs with dabs or corrections because those inputs are placed relative to the object the user actually selected. Moving only the box would change what is being tested. Each copy records the run it came from and a nudge of four fractions: left, top, right and bottom. Its name gets a " ~k" suffix, so rows and file slugs stay distinct. The draws come from a std::mt19937 with a fixed seed and a uniform distribution over ±0.02 of the frame. That gives the same boxes on every invocation, so two engine versions can be compared fairly.

I build the plan once rather than drawing inside the quality loop. That way fine and fast see identical redrawn boxes when --quality both is given, and the comparison between the two qualities stays meaningful.

The nudge applies to edges, not to position and size. Moving x and width independently would not be how a hand redraws a box, because each side can land somewhere a little different. I convert to normalised left/top and right/bottom first, add the offsets, then clamp. The left and top go to [0,1]. The right and bottom go to [left,1] and [top,1]. A box at the frame edge stays inside, and a box can never invert, though a tiny box could collapse to zero width. At the set's ±2 % that seems unlikely for real runs, but the engine's handling of a degenerate box still needs a look. For the original runs the nudge is all zeros. Their box goes through the same right-minus-left arithmetic and should equal the old box up to rounding. The per-run printf now also prints the box in pixels, so anyone reading the log can see what was actually drawn.

Row gains a redrawnOf field. After the main table I add a second table that appears only when some rows are redrawn. For each row that is the source of redrawn rows at the same quality, it prints the own-box IoU, the count, and the mean and worst IoU over the redrawn boxes. I parse --jitter with atoi on every loop pass, which is wasteful but harmless. A missing or zero value means no copies, so default behaviour is unchanged. The header comment and the usage text both need the new flag.

A test should check three things. First, --jitter 0 produces the same rows and the same box as before. Second, the jittered boxes are identical across two invocations and across qualities. Third, runs with dabs or corrections get no copies. Boxes touching the frame edge should clamp and never go negative in width or height. The redrawn table should count exactly N rows per eligible run and quality.